Every use of the `dorvane` executable drags in the whole graphical stack, even a one-off command that only edits alarms or talks to a running copy over D-Bus. Those commands pay the cost of loading widget and GUI libraries they never use, and they need those libraries installed. Commands should depend only on the core Qt library and D-Bus. Starting with no command should still bring up the tray program in the same process, exactly as it does now. If part of the installation is missing, the user should get a clear message in their own language, not a loader crash.

Right now `main` first deals with commands. Then it refuses to start when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, printing a translated message with a throwaway QCoreApplication. Otherwise it warms up fonts, builds a QApplication, installs translations, sets the application and desktop-file names, turns off quit-on-last-window-closed and calls `run`. That function builds every real service, wires them into `Program`, and supplies `claimSingleCopy`, which waits up to 30000 ms in 20 ms steps while a command line holds the lock, and `endProcess`, which flushes and `_Exit`s. All of this sits in the executable, so it has to link QtWidgets, QtGui and every backend the tray uses. A command-line run loads all of those at startup.

Everything that needs the GUI stack moves into a shared module: `run`, `claimSingleCopy`, `endProcess`, the font warm-up and the QApplication setup. The module exports one C-style entry taking argc and argv, and the executable opens it with `dlopen` only when no command was given. I could instead exec a separate tray binary. I prefer loading into the same process because the process that the user or the desktop session started stays the tray program. Its PID, its claim on the single-instance lock and its session-bus name all belong to it, and there is no argv hand-off or second exec to get wrong.

I open the module with RTLD_NOW, so a missing symbol in a damaged installation shows up at once rather than at some later call, and with RTLD_LOCAL so its symbols stay out of the global namespace. The path comes from `/proc/self/exe`: its parent directory joined with the module's relative name and normalised, so the name can point into a sibling library directory. I never `dlclose`. `endProcess` ends the process from inside the module, so it has to stay mapped for the whole run.

There are three ways this can fail. `read_symlink` can fail, and then its error message is the detail. `dlopen` or `dlsym` can return null, and then `dlerror` describes the latest failure. Each case leads to one translated message that carries the reason in %1 and exits with 1. The no-display refusal should share that helper. It has no detail, so the helper calls `arg` only when a detail is given; otherwise Qt would warn about a missing placeholder. The strings are marked with QT_TRANSLATE_NOOP in the `dorvane::Program` context so lupdate still picks them up. The helper builds its own QCoreApplication, which is fine because no application object exists yet on these paths.

Several other parts need work. The build has to split the executable from the module and link the executable against QtCore and libdbus only. The module needs a header naming its file and entry symbol that both sides agree on. Installation must place the module where that relative name points. The translation catalogues need the new "cannot start" string.

Tests should check that the executable's dynamic dependencies no longer include QtGui or QtWidgets, and that a command still works. With no command, the tray program should come up, claim the single copy and publish on the session bus as before. With the module deleted or renamed, the executable should print the installation message on standard error, with the loader's reason, and exit 1. The no-display refusal text should be unchanged.